Two windows warn that part of what they read could not be read: the settings window and the list of past games. Each builds its warning box by hand in the same way: it waits until the window is on the screen, then lists each problem on its own line. Only the title, the text, the box's name and whether the window stays usable beside it differ. The list of games also looks up its "もう一度見る" button by name every time the selection changes. I want one shared way to show such a warning, and the button held directly. Both warnings must look and behave exactly as they do now.

Today FrmInit::showEvent and FrmGames::showEvent each build their warning text from a heading plus one line per problem, then call whenShownOnScreen. When the window is placed, each creates a QMessageBox::Warning owned by the window, names it (msgSettingsProblems or msgGameListProblems), sets WA_DeleteOnClose and shows it without a loop of its own. The only real difference is modality. The settings box is ApplicationModal. The games box calls setModal(false) so the list stays usable. Two copies of this code will drift, and any fix to the placement or ownership would have to be made twice.

I'll put one function beside whenShownOnScreen in the placement helpers. It takes the widget, title, heading text, the vector of problem lines, the object name and a Qt::WindowModality. It joins the lines the same way as now, a newline before each line. The strings are converted with QString::fromStdString, which is probably what the local qs helper does. Passing the modality explicitly covers both callers. For the games box I pass Qt::NonModal, which matches setModal(false). I'd rather not have two entry points or a boolean, because a modality value reads plainly at the call site. The header comment should keep the point that the box belongs to w and runs no loop, so closing w closes it. The longer note about the box landing in the screen's corner shrinks to a line in FrmInit. The header needs string, vector and QString; the source needs QMessageBox. Both showEvents keep their "shown once" flags and their early return when there is nothing to report.

For the replay button, selectionChanged currently uses findChild<QPushButton*>("cmdReplay") and tolerates a null result. A member cmdReplay_ is clearer. The catch is that selectionChanged can run while the buttons are still being built, before cmdReplay_ is assigned. So the member defaults to nullptr and stays null-checked, with a comment saying why. The click handler then captures this instead of the local pointer and checks cmdReplay_->isEnabled() before opening the record. The Ctrl+R shortcut connects to cmdReplay_'s click.

A test should pin down the following. Each warning box is found by its object name after the window is exposed. Its text is the heading followed by each problem line. The settings box is application-modal, while the games box leaves the list usable. The replay button enables only when the selected game's record file exists. Ctrl+R does nothing when the button is disabled.